On the Release Info page, the "Application" frame and the "Members info" frame overlap by one row. Each draws its edge over the other's, so the boundary between them looks thicker or broken. The frames should meet cleanly, each ending a row above the next, in the Qt page as in the native one.

The Qt ReleaseInfoPage builds its three group boxes with MakeFrame. "Application" starts at top 0 with height 61, and "Members info" starts at 60, so the two rectangles share a row. The "Release Info" frame starts at 126, and "Members info" at 60 plus 67 also runs one row past that. Each frame paints its own bottom and top lines, so the shared row gets two edges over each other. The fix is to shrink each of the two upper frames by one: "Application" to 60 and "Members info" to 66. Then each ends a row above where the next begins. I'd rather do this than move the lower frames down, because their contents' positions stay put and only the frame extents change. The native page builds the same boxes, so it needs the same heights to stay in step. I'll add a short comment saying why the heights are one short.

The children sit at rows 30 and 36 inside the frames, well above the new bottoms, so nothing is clipped. The frame painter is also changing to fill whole device pixels inside the rectangle. That is probably what makes the adjacency visible at fractional scales. A test could check each frame's geometry: the bottom of one frame equals the top of the next, minus one.